The sites folder registers only the two weather windows. The sites-and-plants window and the sites evaluation window cannot be opened by name yet. Callers, tests and benchmarks that look up forms by name fail for them. Both should be openable by name like the weather windows.

Today registerSiteForms holds one vb::registerForm line per window of the folder, and only IV_Wetterdaten and IW_Wetterdaten are listed. The two new windows, IV_Pflanzen_Standorte and IW_Standorte, exist as classes. The runtime resolves forms by name, so any path that opens them by name, such as the shell or the new window test that calls registerSiteForms in initTestCase, probably finds nothing. I follow the existing pattern: include both headers and add one registration each, keyed by the class name, with a factory that returns std::make_unique of the window. I keep this file as the single place that lists the folder's windows. Registering them somewhere else would split that list.

The names must match exactly what callers pass, so I use the class names verbatim, as the weather entries do. A test should open each window by its registered name and check the title. For the sites window that is "Pflanzen und Standorte (Wanderung)".